The station window carries everything at once: the card workflow (chip reading, the outstanding card, the last card number and its result) and the server session (server name, last sent message, connecting state) all live as public fields and methods on the main form, and the link calls straight back into the window. That makes the workflow and the session hard to test and reason about on their own. The card flow and the server session should each own their state, and the window should only render what they report. A card that arrives while another is outstanding should wait its turn and then be sent.

Today TVNWindowsMainForm holds the card state (IsChipReading, LetzterChipOK, LetzteChipNr) and the session state (Servername, LastSentMsg, ServerConnecting, AllServersPaired) as plain members. It also exposes WMChipRead, WMChipError, ProcessControlCard and ShowServerAnswer directly. TStationLink is built with a reference to the window, so the link and the form reach into each other. The server-link tests read and write these window fields: they wait on w.Servername, check w.LastSentMsg, and call w.WMChipRead().

I am splitting this in two. The card flow moves into a TCardWorkflow that the window owns and exposes through Workflow(). The session fields move onto the link behind IStationServerLink. The window stops being the link's collaborator: TStationLink is constructed from options alone, and the form subscribes to signals in connectCore. Those signals are ConnectionChanged, ServerListChanged, ChooseServer, ErrorMessage and VersionRefused. The window then only renders, through ShowCardWaiting, ShowAnswer, ShowJournalError, FillServerList and ShowServerChooser. I prefer signals over passing the link an interface back to the form, because that interface would keep the coupling I want to remove. In the destructor the form disconnects from both objects, so nothing they emit late reaches a window that is going away.

There is one behavioural point. At present a further card that arrives while one is outstanding is left in the driver's ControlcardListe. The workflow now takes it into its own queue, exposes QueuedCards(), and sends it once the first card is answered. The workflow test pins this down: after the answer, a pump sends the second card, IsChipReading is true again, and the queue is empty. The repeated-card rule stays as the workflow test describes it. The same card right after an answer is only signalled. With another card in between, it is sent again.

For this file the work is mostly mechanical, with no change in what the tests assert. Each w.Servername becomes w.ServerLink()->Servername, and the same goes for LastSentMsg and ServerConnecting. IsChipReading and WMChipRead go through w.Workflow(). This means IStationServerLink probably needs those session fields, or accessors with the same names, visible through the interface pointer that ServerLink() returns. I still need to check that the interface declares Servername, LastSentMsg and ServerConnecting publicly and writably. The unmatched-answer test assigns LastSentMsg directly, so the field must be writable.

Edge cases follow these lines. One is the late answer: the test sets LastSentMsg to a hint with code 11 and expects "Varnel Server: Fehler beim Empfang" plus a cleared LastSentMsg, so the link must still clear its own field on that path. Another is a kill while a card is outstanding: IsChipReading on the workflow must drop to false when the link reports the disconnect. That means the workflow has to observe the connection change, not only the window. A third is version refusal: Servername must stay empty on the link, and the window must show the red text through the VersionRefused signal. A fourth is a refused password or unreadable discovery targets: ServerConnecting on the link must end up false.

The tests should keep pinning the same observable behaviour through the new owners. That covers the handshake contents, the card record and answer display, error prefixes with a signal and a driver restart, reconnect through miConnect without a "Disconnected from server" trace, and ServerConnecting returning to false. In the workflow test, QueuedCards replaces the check on the driver list.